The start-up check of the full-text index is too slow on a large collection. For each catalogued document it resolves the file's whole real path and the program folder's real path again, then reads the file's size and time in a separate step. With around 100,000 documents that adds up to many system calls before the check can tell that nothing has changed. The check should become cheap enough to run on every start. It must still read only catalogued files that really lie inside the program folder, links included, and still report missing files and files outside the folder as it does today.

Today `syncIndex` calls `stateOf` for each catalogue entry. That calls `documentFile`, which works out the program folder's canonical path from `data::ProgramFolder::path()` on every call. It then builds a `QFileInfo` for the document and asks for its `canonicalFilePath`, which resolves every part of the path. If the real path does not begin with the folder plus a slash, it returns empty and gives the reason "文档不在程序文件夹内，不建立索引". `stateOf` then builds a second `QFileInfo` to check `isFile` and read the size and last-modified time. All this repeats for each file, even though most documents share a few folders.

I will put this in one object that lives for a single `syncIndex` run. It works out the program folder's real path once. Then for each file it calls `::stat` to confirm a regular file and read its size and time, and `::lstat` to see whether the file itself is a link. Only a link gets a full `canonicalFilePath`. Otherwise the real path is the parent folder's real path plus the file name, and each folder's real path is kept in a hash. A folder is resolved once per run, and a normal file costs two system calls. I could instead cache `canonicalFilePath` per file, but that saves nothing on the first pass, and the first pass is the one that matters at start-up. Keeping `QFileInfo` for the size and time would add its own stat calls back.

The outcomes should stay as close to today as possible. A path that does not stat as a regular file gives `{-1, 0}` and "找不到文档文件". A path that resolves outside the folder clears `full` and gives `{-2, 0}`. One small change: an existing non-file outside the folder now reports as missing rather than outside. There is a bigger change too. `full` is now the path from `documentPath`, not the canonical path, so whatever reads `w.full` later opens it through any folder links. That should be fine, but it needs a look. The time is now built from `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000. It has to match the milliseconds that `QFileInfo::lastModified` gave before, or every recorded entry will look changed on the first run. I need to confirm the two agree.

There are some edge cases. A file that is a link pointing outside the folder is caught by the full canonicalisation. A link on a parent folder is caught by the cached folder resolution. If the path has no slash, `lastIndexOf` gives -1, and I need to check what `left(-1)` and `mid(-1)` then return. `documentPath` probably always yields an absolute path, so this should not arise. The folder cache is never refreshed during a run, which is acceptable for a single pass. `::stat` and `st_mtim` are POSIX, so this code is probably tied to the platforms the project builds for; I should check that.

`documentFile` goes away, so I have to check for any declaration in a header and any other callers. The benchmark gains a `--reuse` mode that keeps an existing index and skips the background build. That lets me time the start-up check on its own, with nothing changed and with 1 % changed.

Tests should cover several cases. A plain file inside the folder is accepted with the right size and time. An unchanged file matches its recorded state on a second sync. A missing file gives -1 with its message. A file link pointing outside gives -2 with `full` empty. A folder link pointing outside is rejected the same way. Links that stay inside the folder are accepted.